The test that keeps secrets out of the trace only covers the card-reader structures. The PIN pad structures carry PIN blocks, key values, validation and offset data, decimalisation tables and pressed digits, and none of them are checked. Counted arrays are rendered with no elements, so any leak inside them goes unseen. The 16-digit marker may also match a length that some renderer handles specially, which would make the result depend on that rule rather than on hiding. I want the test to cover PIN and extended data as well, so a regression there fails the build.

The test walks every known type and builds a record with a marker in each member listed in kSecretMembers. It renders the record twice through GetParamString: once with g_bHidenLog set, expecting no leak, and once with it cleared, expecting the marker to show. The set lists only WFSIDC paths today, so PIN service structures and WFSXDATA are built and rendered, but nothing asserts on their secret members. Both calls also pass 0 as the count argument.

That zero is part of the problem. For a type rendered as a counted array, a count of zero means no elements are rendered at all. Whatever the builder put into those elements never reaches the text, so the hidden pass succeeds without testing anything. As soon as a counted type has a marked member, the clear pass would also fail for the wrong reason. I'll pass the number of elements the builder actually created. Another test file already keeps its own kElements of 2 for that purpose. Rather than copy the value, I'll make it a public static constant on RecordBuilder, next to kMarkerNumber, and have both tests use it. The builder then owns the number and can't drift from the tests that read it.

Next is the marker. It is a PAN-like string of 16 digits. The comment on it asks for a length that no renderer treats differently, and the SM2 block handling is probably where a 16-character value would match. If the marker hits such a rule, the hidden pass could be passing because of that special case rather than because of the hide flag. I'll switch to a 19-digit PAN-like value. It still looks like card data to the Leak patterns, but its length should not trigger any special case. I should still check the renderers for any 19-length rule before relying on this.

The larger part of the work is the list of secret paths. Each path runs from the outermost structure through nested members: the lpbData inside lpxKeyEncKey, lpxCryptData, lpxValue and lpxInputData. I'll cover the validation, offset, decimalisation table, PVV and PAN strings of the local verification structures, and the customer and XOR data of the PIN-block requests. I'll add the PIN block output of WFSPINGETPINEXOUT, chip data in present-IDC, the BankSys and secure-message byte buffers, the encryption I/O payload, and the imported RSA and DES key values. WFSPINKEY.ulDigit belongs there too, along with the same member reached through WFSPINDATA.lpPinKeys, because a pressed-key code gives away a PIN digit. Those two are numbers, so the builder probably marks them with kMarkerNumber rather than the text marker. I need to confirm that Leak looks for that numeric form. Generic WFSXDATA.lpbData goes in as well, since it is the container that key and crypt data pass through.

The clear pass matters for every new entry. It proves the marker really got into the structure and was rendered. Without it, a member the renderer skips entirely would look hidden. Adding a path that no table row declares is likely to fail the clear check. Adding one whose row is not marked secret should fail the hidden check. Either failure points straight at the table that needs fixing. Some PIN table rows may still need their Secrecy set before the test passes, so I'll expect follow-up fixes in those tables.

Afterwards, the test should establish that every listed PIN and XDATA member is absent from the hidden output and present in the clear output. It should cover counted arrays with the builder's real element count, and its marker length should not match any length a renderer singles out. Any type whose rendered output differs between the two passes for reasons other than hiding would show up here as well.